Running off a break word ignores a hardware breakpoint set on the very next instruction. If the DSP stops at a break word and I set a breakpoint on the following word (for example a sleep), pressing Run goes straight past it and the DSP ends up sleeping. The stop made while stepping off the break word seems to take over the breakpoint's hardware slot. Separately, starting the environment reads the memory map twice. A breakpoint right after a break word should stop the run, and the map should be read once per start.

In the core-run tests the program stops at a break word at PC 2, and the next word, PC 3 (disassembler line 4), is a sleep. To run on, run control replaces the break word with something it can execute. It sets a stop on the following word, runs, then writes the break word back. That temporary stop uses the same hardware breakpoint slot as the user's breakpoints. It probably overwrites whatever sat there, or clears it afterwards. So a user breakpoint at PC 3 is never hit. The current "cannot change while running" test relies on this: it sets a breakpoint on line 4 and still expects the DSP to reach "status Sleeping 0".

My fix is for the breakpoint layer to lend run control a slot for the step-off, and to say how to give it back. If a user breakpoint already sits at the next address, that slot is held and run control just runs and stops, setting and clearing nothing. Otherwise it takes a free slot, or slot 0 when none is free, and afterwards puts back the address that was there. I prefer this to removing all breakpoints around the step. A full remove and reinstall costs many DSP round-trips and would still lose the hit at the next word. The lower-level run-control and breakpoint tests cover each case of the loan.

In this file I add a test that runs to the first breakpoint hit and checks PC is 2. It then sets a breakpoint on line 4 (the sleep) and runs again. It expects another breakpointHit with PC at 3 and no "status Sleeping 0". The existing test now correctly stops at the sleep, so it has to move its breakpoint to line 5, the nop after the sleep, which the run never reaches. That keeps its purpose: a change is accepted while stopped and refused while running.

Start-up probably loads the map in the environment and then again inside program-and-verify. The memory layer should skip a second read of the same map for the same image kind. The start test should assert that "Reading memory map from" appears exactly once on the page.